When calendar times are written with the default precision (three decimals, plus more only where the nanoseconds need them), the text column is always sized for the full nine decimals. That happens even when every instant falls on a whole millisecond. The resulting array dtype is wider than needed and wastes memory. The column should be only as wide as the longest text that any of the given instants actually produces.

Today TextWidth returns kCalendarChars whenever decimals is kAutoDecimals. That is a fixed width for the worst case, so the Python-side dtype and ElementSize always reserve room for nine digits. The real width depends on the data. I need a pass over the instants that finds the most decimals any of them needs, then pass it to TextWidth as a new `most` argument. TextWidth can then treat the auto case like an explicit precision, with 20 + most characters. I scan once per column, not per field. The comment on MostDecimals says the scales differ only by whole seconds, so every calendar field shares the same sub-second digits. The scan starts at 3, skips missing instants (those for which Instant fails), and looks at nanos % 1000000. It walks digits from the nanosecond end to find the lowest non-zero one, and the remainder may be negative. It stops early once it reaches 9.

The caller has to thread `most` through FieldOptions, ElementSize and the dtype. It should only pay for the scan, with the GIL released, when some requested field is text with width 0 and auto decimals. Otherwise 9 is a safe value, and Datetime64 can pass 9. Fixed-width text fields and explicit decimals keep their widths. Tests should cover an all-millisecond column, a single nanosecond outlier forcing nine decimals, a microsecond-only case, negative instants, and masked instants that must not widen the column.